The world map behind the menu screens looks crude. Each continent is a flat, straight-edged polygon in one sand colour with a thin outline. Where shapes overlap, their outlines show as seams across the land. Europe, Asia and Africa sit apart instead of forming one landmass. There are no shallows along the coasts and no variation in the terrain.

The map should read as a stylised but believable world: irregular coastlines, a pale band of shallow water along each shore, and joined continents with no internal seams. The land should be tinted, with greener lowlands and browner highlands. The layout should stay the same so the city markers still line up.

Today `worldmap()` defines a `shape` lambda that draws each polygon as soon as it is called. It fills the polygon in `land`, then strokes it in `edge` at width 1.2. Because every shape is filled and outlined before the next one is drawn, a later shape's outline lands on top of land already painted. Two touching or overlapping shapes therefore show a brown line where they meet. The edges are straight between the listed vertices, so coasts look like cut paper. The only colour on land is the single `0xd8cc90`.

I want to keep the vertex lists exactly as they are, because city positions are annotated against them (Florida, Cairo, Hong Kong). So `shape` becomes a collector that only pushes points into a vector, and a separate `trace` builds the path. `trace` splits each edge into steps of about 5 units, with at least one step. It moves each intermediate point along the edge normal by an fbm offset of ±5, seeded per shape. The first point of every edge has zero offset, so the original vertices stay put and neighbouring edges meet cleanly. Each shape's seed is its index plus one, so the three passes trace identical outlines.

To get rid of seams I draw in three passes over all shapes rather than per shape. The first pass strokes every outline wide (6) in light blue for the shallows. The second strokes every outline at 1.5 in `edge`. The third fills every outline in `land`. Filling last paints over the inner halves of every stroke, including the outlines of shapes buried inside another shape. Only the parts of strokes that fall outside all land survive, so overlapping shapes merge into one coast. I could instead build one unioned path with a winding fill rule. But stroking a union still needs the outline of the union, which cairo does not give me, while the ordering trick is simple. With that in place I can add two bridging quadrilaterals: one linking Europe to Asia, and one linking Asia to Africa.

The terrain tint is a per-pixel pass over rows 20 to 289 on the Pic's buffer, using `data()` and `stride_words()`. I need to check those accessors exist and that the surface is ARGB32. A pixel counts as land only if r > 200, g > 190 and b < 160. Pure `0xd8cc90` passes that test, while ocean, grid lines, shallows and the antialiased edge pixels should fail it. The recoloured land keeps a crisp, darker rim. The noise value picks a colour: below 0.45 it mixes from green to sand, and above that from sand to brown. Afterwards I call `cairo_surface_mark_dirty` so cairo drops any cached state. I should also check whether a flush is needed before reading. `grain` still runs after this, so the noise texture covers the tint too.

There are some small edge cases. `trace` divides by the edge length, so two equal consecutive vertices would give NaN. None of the current lists have that, but new shapes must avoid it. The file also needs `<vector>` for the collected shapes and `<algorithm>` for `std::max` and `std::clamp`. It relies on `fbm`, `mix` and `hex` from the drawing helpers, which probably already provide them.

A test should render `worldmap()` twice and confirm the output is identical, proving the noise is deterministic. It should sample known land points, such as the Cairo and Hong Kong coordinates, and check they carry a land tint rather than ocean. It should also sample a point inside the Europe–Asia overlap and check it is not the `edge` colour, which would mean a seam.